The clock tests have grown into near-duplicates. Releasing callbacks on cancel and releasing them when the clock itself is destroyed are two sides of one promise, yet they sit in separate tests. The file also tests `MainThread::postAfter`, which drags main-thread and main-loop support into a suite that should only cover the clock. I want the clock suite trimmed so each test states one promise, with nothing lost: a timer that never fires, whether cancelled or left behind by a dying clock, must drop its callback. Clock tests should not depend on main-thread machinery.

The suite already has `ManualClock.CancelledTimersNeverFireAndReleaseTheirCallbacks`. It builds a shared `captured` pointer, schedules timers that hold it, cancels some, and checks that they never run and that their captures are released. A separate test, `DestroyingTheClockReleasesPendingCallbacks`, makes its own `captured` pointer and schedules a one-hour timer on a scoped `ManualClock`. It then checks that the use count drops back to 1 once the clock goes and that the handle is no longer pending. Both tests pin the same guarantee: a timer that will never fire must not keep its callback alive.

I am folding the destruction case into the cancellation test and renaming it `CancelledOrOrphanedTimersNeverFireAndReleaseTheirCallbacks`. At the end of the existing body I open a block with a `ManualClock doomed`, schedule a one-hour callback capturing `captured`, and keep the `TimerHandle orphan` outside the block. After the block I expect the use count to be 1 and `orphan.isPending()` to be false.

This reuses the test's existing `captured` rather than a fresh one. It only works if every earlier timer in that test has already let go of its copy by that point. The preceding checks are about exactly that release, so the count should be back to 1, but I will confirm it when I run the test.

I am dropping the intermediate check that the count is 2 while the timer is pending. Scheduling a capture is ordinary. The interesting claim is what happens after the clock is gone.

The `MainThreadPostAfter` test exercises `MainThread::postAfter` with a `ManualClock`. It covers cancelling before the timer fires, cancelling a job already queued on the main thread, and draining with `MainThread::drainForTesting`. That is main-thread behaviour, and it is the only reason this file includes `MainThread.hpp` and `MainLoop.hpp`. Removing it lets both includes go, so the clock suite stops depending on the main-loop support. Its assertions are still worth having: a cancel racing a job already sitting in the queue is a subtle case. I still need to check that the main-thread tests cover `postAfter` with both cancellation points, and move the test there if they do not.

I am also adding `<functional>` to the standard includes. Some include the file leaned on transitively may now be gone or may no longer be reliable. That is probably for `std::function`, but I will verify which symbol needs it instead of assuming.

The rest of the suite stays as it is, including the wall-time, exception-logging and `SystemClock` racing tests. The other test files are being consolidated in the same spirit: awaiting tests are renamed, and task-scope cases are parameterised over when the owner goes. So this is part of a broader tidy-up rather than a behaviour change. No production code changes here.

What the merged test must still prove is that, for both cancellation and destruction, the callback never runs and its captures are released, and that a handle outliving its clock reports not pending instead of touching freed state.